The host window shows only a bare list of open requests, with nothing to say what the list holds or that double-clicking an entry opens it again. A short caption is wanted above the list. The Font command also has a problem. When no font is saved, or when the saved face is only an alias or is missing, the font dialog opens with a face name that does not match any entry in its face list, so nothing is selected. The dialog should open on the face actually in use, at the shown size. Cancelling it must still write nothing to the settings.

Right now on_create makes a single child, the LISTBOX request_list_, and gives it DEFAULT_GUI_FONT. WM_SIZE moves that list over the whole client area. Nothing tells the user what the list holds, and nothing says a double-click reopens a request. For the font side, apply_font builds an HFONT from the LOGFONT it is given and stores that LOGFONT unchanged in logfont_. The font dialog later starts from logfont_. If the face name in it is a substitute or alias that GDI maps to some other font, or a face that is not installed, the dialog's face combo has no matching entry. It then shows text in the edit box with no selection, so the dialog does not reflect the font actually on screen.

For the caption I'll add a STATIC child, caption_, created before the list and given the same GUI font. If either window fails to create, on_create returns false. Positioning both children in the WM_SIZE handler would be cramped, so I'll move it into a small layout(width, height) member. It gives the caption a fixed 20-pixel band, with the label inset 4 pixels on each side and 3 from the top. The list fills the rest. When the window is shorter than the band, the list height must clamp to 0 rather than go negative. The header needs caption_ and the layout declaration. I'll use SS_LEFTNOWORDWRAP so a narrow window clips the text instead of wrapping it into the list's space.

For the font, one option is to look up the face in the dialog's list at dialog time, but that couples the fix to the dialog's internals. Simpler is to ask GDI what it resolved. I'll select the new HFONT into a screen DC, call GetTextFaceA, and copy the result into logfont_.lfFaceName. I'll use lstrcpynA bounded by LF_FACESIZE and only when GetTextFaceA returns a positive count. That way a failure leaves the requested name in place. The DC's old object has to be restored and the DC released. This changes only the stored logfont_, not the font passed to requests_->set_font. Anything that writes logfont_ back to the ini would now write the resolved name, but that should only happen on OK. I should check that the cancel path really writes nothing.

Edge cases: the DEFAULT_GUI_FONT swap on the caption is independent of the user font, which still applies only to the request viewers via requests_. The resolved face might legitimately differ in charset, but I'm keeping the rest of the LOGFONT as requested, including height, so the size shown stays derived from settings.

The test should clear the Font section, start the host, and send IDM_FONT. It should answer the dialog with IDCANCEL after reading its controls. The face box must be non-empty and equal to the selected combo entry's text, which proves the name is one the dialog lists. The size box should read "10". Afterward, Height and FaceName in the ini must still be empty, so cancelling persists nothing.